The web side of the board only limits connections that have not yet become calls with one fixed cap for everyone. Past it, a newcomer is dropped silently. So a single address can take every slot and lock out all other callers. An address locked out after failed log-ons can still fetch pages and upgrade before the gate turns it away. Any other site's page can open the terminal through a visitor's browser. Wanted: a per-address limit, a configurable handshake time, a short readable refusal instead of a silent close, locked-out callers refused before anything is read, and a terminal that opens only from the board's own page.

Today `on_connection` compares `http_connections` against `kMaxHttpConnections` (64) and simply closes the socket when it is reached. `WebSession::start` reads the caller's address, bumps that counter and starts reading. Every request read waits up to the fixed `kHttpTimeout` of 15 seconds. The WebSocket handshake uses the library's suggested server timeouts unchanged. Nothing counts by address, so one peer can take the whole pool. The gate only sees a caller in `on_upgraded`, after the page was served and the upgrade done.

I want the counting to move to the accept point and be keyed by address. That way `on_connection` reads the `Caller` first, and a connection whose address is empty (reset before it could be read) is just closed, since there is nothing to count it against. Then it asks a `Handshakes` object for a place. The SSH server does the same with its own `handshakes_`, so both transports share one notion. I build it from `options.handshakes_per_address`. When `begin` fails, I tell the two cases apart with `full()`: the board is busy, or this address has too many at once. Each gets its own sentence.

A refusal should be readable in a browser but must not tie up the web thread. So `refuse_at_once` writes a small 503 with `MSG_DONTWAIT | MSG_NOSIGNAL`, then shuts down and closes the socket. A peer that will not take the bytes gets nothing, and I never wait on it. An async write would keep the socket and its place alive for a peer that may never read.

The lockout check belongs to the gate on the host's thread, so `screen_connection` must run there. I hold the socket in a `shared_ptr` so the posted lambdas can carry it across. The result comes back to the web thread in `screened`. There, a non-empty answer, or `accepting` having gone false meanwhile, releases the place with `handshakes.end` and refuses. `screen_connection` returns its words wrapped in `\r\n` for a terminal, so `plain_words` drops carriage returns and leading newlines and makes sure there is one trailing newline. Only after that does the session exist. It now takes the address and peer in its constructor and starts with `counted_` true. `uncount` gives the place back exactly once, either in `on_upgraded` or in `finish`. The HTTP read deadline and the WebSocket `handshake_timeout` both come from `options.handshake_seconds`.

For the upgrade, browsers send `Origin`. If it is absent I let the request through, because a non-browser client sends none. If it has no `://`, or its host part does not match `Host` case-insensitively, or `Host` is empty, the answer is 403 with a short sentence. Ports should match on both sides because both headers carry them, but a board behind a proxy that rewrites `Host` probably needs a look. The `Options` struct needs the two new fields. `screen_connection` has to be declared where both servers can reach it.

Tests should pin down several things:
- exceeding the per-address limit gives a 503 with the "too many from your address" text, while another address still gets in;
- a locked-out address gets a 503 whose body has no carriage returns;
- an upgrade with a foreign `Origin` gets 403, while matching and absent origins both upgrade;
- a place is freed after upgrade or close, so the same address can connect again;
- a connection that never sends a request is closed after the configured seconds.